Each quantization scheme's decoder checks its own section length, reserved flag bits and zero-point sentinel by hand. These copies are starting to drift. The per-block affine decoder, for example, tests flags with an ordering comparison and a hard-coded reserved mask, while the others compare against zero. I want all schemes to apply these shared rules in one consistent way. Malformed descriptors should keep getting the same errors and messages as now. A future change to a rule should then land everywhere at once, without silently diverging between schemes.

Right now `PerBlockAffine::decode_body` does three things inline. It refuses a short section with `QuantizationDescriptorTooShort(length, kEncodedSize)`. It refuses flags with `flags > kQuantizationSymmetricFlag` and reports the reserved mask as a literal 0xFFFE. It then derives `symmetric` and turns the zero-point index into an optional. If symmetric is set and the index is not `kNoBufferIndex`, it rejects the descriptor with "SYMMETRIC flag is set but zero_point_buffer_index is not 0xFFFFFFFF". `PerTensorAffine` and NF4 repeat the length and flags checks in their own forms. NF4 also repeats the sentinel check on the scale index, once in `create` and once in `decode_body`, with slightly different wording.

The flags comparison is the weak spot. `>` is only equivalent to "any bit outside the allowed set" if the symmetric flag is the lowest bit, and the 0xFFFE literal only matches under the same assumption. I'll add shared helpers in `quant_internal`. A length check. A flags check that builds the reserved mask as `~allowed` and tests `flags & reserved`. A zero-point derivation that returns `std::optional<uint32_t>` or the same InvalidQuantization message. For NF4-style block-scaled bodies, a rules struct with decode and encode helpers, so MXFP can probably share them too; that still needs a look. The reason for helpers is that a single generic "descriptor validator" would hide the scheme-specific reserved-byte checks and scale-type tag validation, which should stay inline.

For per-block affine, the order stays as it is. All fields, including the three reserved bytes, are read before any field check, so a truncated cursor still fails on the read. If the symmetric flag is bit 0, as the old literal mask suggests, the error arguments come out the same: `~kQuantizationSymmetricFlag` gives 0xFFFE. With `allowed` of 0 the mask is 0xFFFF, matching what per-tensor and NF4 reported before.

Tests should pin down several cases. Flags with only the symmetric bit are accepted. Any higher bit is rejected with the same flags value and mask. Symmetric with a real zero-point index is rejected with the existing message. Non-symmetric keeps the index. A length one short of `kEncodedSize` fails. NF4's create message keeps the " (reserved sentinel)" suffix, and the decode message stays without it.